The C++ sources, tests and benchmarks are formatted by hand and it shows. Some lines run well past the width used elsewhere. One-line function bodies sit next to multi-line ones. Include blocks are grouped differently from file to file: system headers such as windows.h or jpeglib.h sometimes come first and sometimes after the standard headers. I want one consistent, tool-enforced style across the tree, so diffs stop carrying incidental whitespace churn and reviews stay focused on behaviour.

In this Wine browser test, windows.h is included on its own above gtest with a blank line between them. Free helpers like wide and failing_replace are written with their bodies on the same line. The CopyFileW assertion in the fixture's setup is one long line. The other test, benchmark and fake-plugin files have the same mix: jpeglib.h sits after the standard headers, error_exit and le32 are single-line, long parameter lists and conditions are not wrapped, and the project include list is out of alphabetical order. Fixing these by hand file by file would drift again. So I run the formatter over the whole tree at once and leave the logic untouched.

The configuration I settle on puts free-function bodies on their own lines, while short member functions inside a class body, like Fake::magic, can stay on one line. Over-long statements wrap, and angle-bracket includes are sorted and grouped ahead of the standard library. The one real risk is the new order that places windows.h after gtest. That is only harmless if nothing before it depends on Windows macros or definitions being set up first, so I have to build these test files under Wine to confirm it. A stray blank line before the namespace close also goes. Nothing should change in behaviour. The check is that the full suite builds and passes as before, and that a second run of the formatter produces no further edits.